Several test files each carry their own private copy of two helpers. One builds a ZIP archive in memory from (name, bytes) pairs. The other reports where two byte strings first differ. The copies have drifted apart: some check that the source and archive are non-null and print the library error when adding an entry fails, and others do not. I want one shared version in the common test support, with the stricter checks everywhere, so the copies stop diverging.

The archive helper appears at least three times. Each copy creates an empty buffer source, keeps it alive with zip_source_keep, opens an archive on it with ZIP_CREATE | ZIP_TRUNCATE, adds each entry from its buffer, closes the archive, and copies the source back into memory. Only one copy checks that the source and archive are non-null and streams vel_error_get() when an add fails. The byte-comparison helper is copied the same way in two objfile tests. It finds the first mismatching offset and reports it together with both sizes, which reads better than dumping two escaped strings.

I will move both helpers into the shared vel_test support, declaring them in the header next to ByteBuilder and defining them in the source that already holds TempFolderTest. I will keep the strictest archive variant so every caller now gets the null checks and the error text. The source file needs core/raii.h, core/stream.h and core/zip_access.h for VelGPtr and the zip and stream calls, and the header needs <utility> for std::pair. I will name the entry type ZipEntries, and the test that had its own Entries alias can point that alias at it. Callers switch to using-declarations. Behaviour should not change, apart from extra failures reported when a source or archive cannot be created, so the existing tests passing unchanged is the check.